The data file update, like several other store and mail classes, takes the whole application context only to find the updates, sites and categories directories. That ties it to the shell and makes it awkward to build or test alone. It should depend only on the data directory layout.

Today DataFileUpdate holds a const AppContext reference. It uses it only for updatesDirectory(), sitesDirectory() and categoriesDirectory(): to build the archive path, clear the updates directory, unzip, copy engine files and create the undo directory inside the updates directory. Nothing else in the context is touched. Depending on the shell context pulls shell code into the store and update layer. A test would then need a full application context just to point the update at a temporary tree.

I will have it take a const DataTree reference instead, and do the same for EngineContribution, CompanyStore, PadImporter and SimtelPassword. The stores that used to reach workspace() through the context now take the Workspace explicitly, so the hidden dependency becomes a visible parameter. I would not put the directory helpers on a new interface, because DataTree already exists and is enough. Every caller that builds these objects has to pass the tree, and the Workspace where needed. A test should check that the archive and staging paths land under a given tree's updates directory, and that copied files end up under its sites and categories directories.